The problem-selection windows (Form10, Form11) still build their tiles, heading and problem table by hand, with their own sizing and placement code. Other windows are described as declarative control tables. These two should be described the same way, so that all windows are laid out consistently and are easier to maintain.

Today this header only forward-declares QTextBrowser and offers ProblemTile, ProblemTableCell and related types. Each problem window creates its tiles itself, wires clicked to its own handler and builds the table browser. Form10 even computes each tile top at run time in tileTopPx. The shared control-table builder in window_table.h takes Made rows, each with a factory of the form (window, const check&, parent) that returns a QWidget. So I need factories that match that signature. The check is the problem number as an int.

I'll add two templates here. makeProblemTile is templated on the window type and on the point size. It passes an int point size because the non-type template parameter is an int, so the forms change kTilePointSize from double to int. The tile is created with QString::number(problem), and clicked is connected to window.tileClick(problem). Capturing the window by reference is fine, since the window is also the connection's context object. makeProblemTableView simply returns a QTextBrowser. That needs the full include, not the forward declaration. I put both here, rather than in each form, because two windows share them. Form5 has a different picture type and keeps its own local factory. A test should check that clicking tile N calls tileClick(N), and that tile text and positions match the current ones.